A comment block in this file has one line that runs well past the width the rest of the source keeps to, while its neighbours stay short. I want the paragraph rewrapped to the usual width, with the wording unchanged, so the file matches the project's formatting and reads cleanly.

The comment describes how the routine sums entries times the mate's weight, and what the scratch holds with finite weights. One sentence runs long, so a single line overflows the column limit, and of the two lines after it only the last is short. The text is correct. Only the layout is off, probably from an edit made without reflowing. I'll refill those three lines to the normal width and keep every word, including the names compactoffset, compactweight, mateoffset, matevalid and mateweight, so anyone searching the comments still finds them.

The same cleanup looks needed elsewhere. There is another overlong comment near fs_core_find, misaligned trailing comments in FsErrorScratch, and FsCore brace initialisers that the formatter wraps differently. So this is really a formatting pass across several files. None of it touches behaviour, so there is nothing new for a test to check. The existing tests only need to keep passing, and running the formatter on the file should leave it unchanged.